Desktop notifications from Tallowmere Vantrel have three problems today. An episode title such as "Q&A <live>" shows garbled on servers that read markup in the body. Notices do not say which desktop entry they come from. Nothing tells Linux users when a newer version is out. Bodies should show as written, notices should name the application's entry, and a notice should announce a newer version once.

Today postOverDBus sends Notify straight to org.freedesktop.Notifications on the session bus. It passes the body unchanged and an empty hints map, so the "desktop-entry" hint is never set. A server that advertises "body-markup" treats "&" and "<" in an episode title as markup. I want to ask for GetCapabilities first, without waiting on it, and then send Notify from the watcher's finished handler. The body is escaped only when markup is advertised. Escaping every body would show literal "&amp;" on plain servers. If the capability call errors, I treat the server as plain. The hint goes in only when desktopFileName is non-empty.

To test this against a fake server on a private bus, I split the sending into postTo, which takes a QDBusConnection, and bodyText. Both go in the header. The header now includes QDBusConnection. updateAvailable follows linkReady: with no identity or an empty version it returns nothing, otherwise "An update is available" with the version in the body. notifyUpdateAvailable joins the other callers. The macOS install-location check leaves the Updates class. Tests should pin down the escaped and plain bodies, the app name, icon and hint, and the update text.